Other code that needs a subnet's fragment or settings path currently relies on a helper that is not part of the public DHCP API. Literal names like "pxe" and "lbr0" are also repeated at each call site. Callers beyond this module need one exported way to build these paths under the root, with the same failure when a name would be cut off.

Callers such as isIfTagEnable, forEachInfo, QUOMODHCPSubnetSwitches and isSameApSubnet build a subnet's path with quomoSubnetPath. It writes the interface, tag and extension ("conf" or "info") under the root into a fixed buffer and returns false when the name would be cut, since a cut name would point at another file. Request handling is being split into separate units, probably for readApplyData and the subnet handlers. Those units will need the same path logic, and they should not have to copy it or reach into a private helper. So I am declaring QUOMODHCPSubnetPath with QUOMO_API next to QUOMODHCPGetDhcpServerConf in this header. The comment documents that it returns 0 when the path does not fit size bytes.

Every caller then has to switch to the exported name. The literals "pxe", "lbr0" and "/etc/rc.network" can move to QUOMO_PXE_TAG, QUOMO_AP_IFNAME and QUOMO_RC_NETWORK. A test should pin down three things: the path format for both extensions, the 0 result when the buffer is one byte too small, and that isSameApSubnet still returns 0 when the access point's conf path is too long or unreadable.